When the device changes its baud rate, the emulated serial link keeps pacing the first bytes sent after the change at the old rate. Characters taken in after a rate change should be timed at the rate the device has set by then, so transfers right after a baud switch are paced correctly.

Today Loop reads the line rate from boardSlave_ through LineCharsPerSecond once at the top of each iteration, before delivering pending bytes and before blocking in poll. The wait can last a while. If the device reconfigures its end of the line during that wait and then writes, the bytes that wake the poll are handed to Take with the rate read before the sleep. The first burst after a baud change is therefore timed at the stale rate, and that is exactly when the device is likely to be talking at the new speed.

I'll move the read of cps to after poll returns with events, just before both Take calls, and leave the Deliver calls and the poll timeout as they are. The iterations that skip on a poll timeout no longer read the rate at all, which is fine. Probably Deliver only replays timestamps already fixed by Take and does not need cps; I still need to confirm that. A test should change the slave's baud setting, then immediately write from the board side, and check that the delivery spacing matches the new rate.